UIView animation end tasks reach the main run loop without a name. A test can only advance the clock by a guessed number of seconds to reach an animation's completion. Tests need to find the pending "view animation end" task by its label and run the clock straight to it. This keeps them independent of exact durations.

Today UIScheduler::after accepts a label, but it is marked maybe_unused and dropped. The comment there says the label goes to the run loop once it keeps them. So RunLoop::main().performAfterDelay gets only the delay and the task. Nothing scheduled through it can be asked about by name, and tests use advance(seconds) with hand-computed times. If the run loop's performAfterDelay takes a label (probably already or in this same change), I can pass it through instead of keeping a separate registry in UIScheduler. That is the simplest route, and it matches what the comment expected.

The fixture keeps its ManualClockScope private. I'll expose it through a clock() accessor so a test can call advanceTo("view animation end"). The new test should pin four things. The label is scheduled right after UIView::animate. Advancing to it returns true. The completion reports "fade finished". The label is no longer scheduled afterward. That last point shows the entry is consumed and not left dangling. Some test files probably also need lumora::test brought into scope for helpers that have moved there.